Today the only way to find a mistake in a vomarin rule file is to run a real conversion and see what goes wrong. Users want a mode that validates the setting file without converting anything. It should list each error clearly and give a usable exit status, so the check can run in scripts.

ConverterUsage builds the help text as one long concatenated string. Its synopsis line covers only the converting form: options, then FILE.... A check-only mode takes no image files, so I am giving it its own synopsis line, "vomarin --check [--setting FILE]". I am also adding an option entry among the existing ones, just before --help, aligned with their columns. That entry states the output format, one error per line as "[セクション名] キー=値: 誤りの説明", and the exit codes, 0 for no errors and 1 for errors. Putting the format in the help makes it a contract that scripts can rely on.

The help text is only part of the work. ParseConverterOptions probably needs to accept the flag and let it run without files. The validator must report every problem, not stop at the first one. Tests should pin down that the usage text mentions --check, that a valid setting file gives exit code 0, and that a broken one prints the documented line format and returns 1.